Some of the command-line tests check things that belong to the fill itself. One hard-codes the required item's type code and level. Another tests what keeping a container does, instead of how `--keep` is read. The tests that run the real program build shell command strings by hand. An argument with a quote in it breaks them. Running as another user relies on `setpriv` and a group called `nogroup`. The "next stamp" line is checked in several slightly different ways. I want these tests to check only the command line. They should start the program without a shell. They should skip cleanly when no suitable user exists.

Right now the CLI tests do three jobs. They check option parsing. They check parts of the fill's policy. They run the real binary through popen. `LevelGoesToMainAndPadItemsButNotTheRequiredOne` expects type 308 to keep level 15. That is a fact about how the fill makes the required item, not about how `--level` is parsed. `KeepChoosesWhichContainersStay` is named after what keeping does. These policy facts are being tested in the fill's own tests, with an account summary and byte checks. So I rename these two CLI tests to say what they cover: `KeepListNamesTheContainersWhoseItemsStay` and `LevelIsReadAsDecimalForTheNewItems`. Each gets a short comment that points at the fill for the rest. The level loop now skips items whose type is `RequiredCode` and checks only that every other item got the stored level. It no longer hard-codes 308 or 15.

Process launching is the larger problem. `RunBinary` wraps each argument in single quotes and prefixes `setpriv --reuid=... --regid=nogroup --clear-groups`. It sends stderr to a temp file and reads stdout from a popen pipe. `RunShell` puts the whole line inside `bash -c '...'`. Any single quote in an argument or a line ends the quoting early, and the test then runs something other than what it says. The `setpriv` path also assumes that tool is installed and that a group named `nogroup` exists. I could escape the quotes better, but the shell would still be there. Instead I pass an argv vector to a shared `testing::RunProcess` helper. It returns the exit code, stdout and stderr. Dropping privileges happens in the child through a callback. That callback calls `testing::BecomeOrdinaryUser` when a user is given and reports whether it worked. `RunShell` becomes a plain argv of `/bin/bash -c line`, so the line reaches bash exactly as written. The local `Slurp` helper and the `<sys/wait.h>` include are then unused and go away.

The user becomes a `std::optional<testing::OrdinaryUser>` instead of a name string. `ReadOnlySaveFailsWithAccessDenied` still skips when not root. It now also looks the user up with `testing::FindOrdinaryUser` and skips with "no user nobody" when there is none. That is better than failing in the middle of the test. I still need to check how the new helper handles a callback that returns false. That case should become a clear failure in the result, not a child that goes on running as root.

The next-stamp checks are inconsistent. `NextStampOf` finds the last "next stamp: " anywhere in the output and parses it with `std::stoll`. That call throws on junk and ignores anything after the digits. Other tests compare substrings exactly. I move all of them to `NextStampIn` in the fixtures. It returns a value only if the output ends in a newline and its final line is exactly the label followed by a whole decimal number. Otherwise it returns nullopt, and comparing nullopt to the expected integer fails cleanly. That makes the checks stricter: the stamp must be the last line, with nothing after the number.

The expectations themselves stay the same. A random stamp reports the first item's stamp plus one. Stamp zero on a second save starts at 20 and reports 41, and a repeat run with `--stamp 41` reports 44. Several saves with one failing report 1. An explicit start reports start plus 18 items plus 3 rejected candidates.

What the tests should pin down: arguments reach the program without any quoting changes. The access-denied message and exit code 1 for a read-only save when run as an ordinary user. `show` still succeeding in that case. The next stamp read strictly from the last line.